Today a substance can only be reached by its UN number or by browsing the themed screens. Someone who knows only the name, even partly or misspelled, has no way to find it. We need a name search screen, opened from the "learn and search" menu and with Ctrl+F from any screen, plus a screen listing the data sources. Ctrl+F must not stack searches on top of modal pages such as the printed sheet's page. The random walk test and the gallery should cover typing and list picking.

Ecran, the base of every screen, builds its widgets with placer and gives typed lookups for labels, buttons, combo boxes and radio buttons. It has nothing for line edits, list widgets or text areas, and no keyboard shortcut of its own. The new name search screen, nom1, needs a text field and a result list. The gallery wants to fill its field through champ("Text1"). The walk test needs to find QLineEdit and QListWidget children. So I am adding champ, zoneDeListe and zoneDeTexte, following the same enfant<T> pattern as the existing lookups.

I put Ctrl+F in the base constructor as a QShortcut, not in keyPressEvent, because a shortcut fires no matter which child has focus. The handler is a virtual chercherParNom that by default calls navigation().ouvrir(Id::nom1). The search screen can then override it to put the focus back on its own field instead of opening itself again. One edge case is a screen opened over another, such as the page over the printed sheet, which may close only back to that sheet. So I install the shortcut only when entree(id).sur == id, meaning the screen does not sit on something else.

Elsewhere, the registry needs nom1 and sources, and the Choix menu needs two buttons wired with surClicOuvre. The oracle table needs their Command1/Command2 exits. The walk test should send Ctrl+F everywhere, including on the printed page, and check that nothing opens there. It should type hostile text into fields, such as control characters, a lone surrogate and very long strings, and pick list lines by mouse and by Enter. It should also check that the UN number of the picked line ends up in the shared state.